The locator unit test file does not match the project's automatic formatting rules. When the formatter runs over the tree, it wants to change this file: it moves the include order and rewraps several long lines and initializer lists. This clutters unrelated changes with formatting noise and can fail a format check in CI. Please bring this test file into line with the configured formatter so that running it again produces no changes. The tests must keep exactly the same behaviour: the same cases, the same values and the same assertions.

The test file now opens with the header under test, locator/Locator.h, ahead of gtest and cmath. The formatter's include ordering wants system and angle-bracket headers first and the project quoted header in its own group after them. So I move the quoted include below cmath and put a blank line between the groups. Nothing in the tests depends on include order, because gtest, cmath and the locator header are independent.

The other differences are line wrapping. The list of bad locator strings in OnlyLettersAndDigitsWhereTheyBelong is now broken after "JN58T", "JN58TD1" with a hanging continuation. The formatter prefers to break after the colon of the range-for and put the whole braced list on one indented line. In FlatDistanceAndBearing, the declaration of d using locator::flatDistance goes past the column limit, so it breaks after the equals sign. The cases array is a braced initializer with a trailing comma. The formatter packs it two entries per row and aligns the columns, and it leaves the last entry, "the own position", on its own line. I take the formatter's output as it is and do not fight it with clang-format off comments. The point is for a plain formatter run to leave the file alone, and hand-tuned exceptions would defeat that.

The main risk is changing data by accident while reflowing. Every Case entry has to keep its name, coordinates, distance and bearing: 128/32, 173/231, 128/328, 128/148, 109/0, 109/180, 67/90, 67/270, and 0/-1 for the own position. The bad-string list must keep all nine entries in order. I check these by eye against the current values and do not retype them.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter over the file a second time should report no differences. Other files may need the same treatment. That probably belongs in the same sweep, but I'd check them separately.